Two problems follow a server outage in which records were given up. First, if the server, once back, refuses one owed release for some reason other than being away, every later claim on that workstation fails with that error, even claims on unrelated records. Second, the next login clears the workstation's reservations but silently drops the work that belongs with owed releases. For example, lines typed under a customer number that was given up stay behind and end up attached to that number's next customer. Both need fixing, and a Postgres test should cover them.

Today `settle` goes through the owed releases before other claim work. When `endOwed` throws anything, it puts that release and every one after it back as owed and rethrows. That is right while the server is away, and the "still away" path already handles that case. It is wrong when the server answers but refuses one release, for example because its alongside work hits a missing table. That release then fails again at the start of every later claim, and since the error is rethrown, nothing else can ever be claimed. Separately, `releaseWorkstation` deletes the workstation's RESERVAS rows and then calls `takeOwed` only to throw the owed list away. Any alongside work in those releases, such as deleting CLIFACAUTO lines for a released customer number, never runs.

In `settle` I will catch only `DbError`, put back just the release that failed, and continue with the rest. A refused release has nothing to do with the claim that comes after it. An exception that is not a database error should still propagate and not be swallowed as "owed". One could instead drop the refused release at that point, but keeping it owed means it is tried again and the next login gets to end it.

At login, `releaseWorkstation` should take the owed list first. Then, in one transaction, it runs each release's `alongside` in its own nested transaction, and finally deletes RESERVAS for the workstation. A non-connection `DbError` from one alongside is given up so the login can go on; the nested transaction is probably a savepoint, which keeps that failure from spoiling the outer transaction. A `Connection`-kind error is rethrown. On any failure, every taken release is put back as owed before rethrowing, so an outage during login loses nothing. Releases without `alongside` are skipped.

The test needs CLIFACAUTO rows and a way to make the server go away. I will use `ServerAway` from the test support and `insertRows` into CLIFACAUTO. It also needs the RecordClaims header. The benchmark's `Company` must create CLIFACAUTO too, since the customer release now touches it. Its bare release should delete CLIFACAUTO lines for the number when no CLIENTES row holds it, so it matches the real release's work.

The test, Postgres only, does the following:
- It accepts 41, claims VENDEDORES 98, and adds a CLIFACAUTO line for 41.
- While away, it releases 41 and gives up 98 with an alongside that deletes from a nonexistent table.
- Once back, accepting 42 should end 41: no reservation and no CLIFACAUTO line remain. 98 should stay reserved, and claiming 99 must still succeed.
- It accepts 43, adds a line for it, and releases 43 while away. Then `releaseWorkstation` runs.
- RESERVAS should end up empty, with the refused 98 given up, and 43's line should be gone.